The code that measures the loudness of the show's music in each scene's bands is harder to read than it should be. Comments repeat at length what the music source already explains. The stats are filled in one field at a time. The MP3 decoder needs a hand-written handle deleter and copies every frame out of a byte buffer with memcpy. The includes are scattered across several groups. I want the file tidied so it is shorter and clearer to maintain. The measured statistics, the table notes and the decoded samples must stay exactly as they are today.

Right now `showBands` documents every limit twice. The word scene's camera has named constants `kCameraRadPerUnit` and `kCameraStepRad`, sharing a two-line comment that explains them. The star field's comment spells out ranges that the constants below it already state. The closing scene's flash comment argues its case in full. Each limit's `reason` string already carries the point the printed table needs. So I can shorten the comments to the one fact a reader needs next to each number and write the camera step as 0.15 / 5.0 inline. The `reason` strings and every numeric limit stay the same, so the table's notes do not change.

The `bandsOf` lambda attaches limits by scanning the whole limits list once for every band. It is simpler to build the band list first and then assign each rule to `bands.at(index)`. There is one real difference. Today a rule whose index is out of range is silently dropped. With `at` it throws instead. I prefer that, because a mistyped index should surface rather than lose a limit without a trace. If two rules name the same index, the last one still wins, as it does now. `wordsShown` only feeds the returned table, so it can move down next to the other values used there and become const.

In `measureBands`, the `BandStat` is currently built field by field. I want to build it in one brace initialisation with `v` as a short alias for `values[b]`. That only works if the order I write matches the order the fields are declared in: scene, start, end, band, min, median, p95, max, audible, step, informative, levelRules. I still need to check that against the struct's declaration. Two fields were previously left at their defaults when the stat was empty or there were no steps. Now they get an explicit 0.0. I am assuming the defaults were zero, and that needs a look too.

In `decodeFloat`, the custom `Mpg123Deleter` called `mpg123_close` and then `mpg123_delete`. The library's documentation says `mpg123_delete` closes the handle itself, so a `unique_ptr` can take `mpg123_delete` directly as its deleter. I will leave a one-line comment saying so, so nobody adds the close back. The read buffer is currently 64 KiB of bytes, with each stereo frame memcpy'd out. A vector of 16 × 1024 floats is the same 64 KiB, already correctly aligned, and can be indexed in place as interleaved left and right samples. That drops `<cstring>`. The byte count passed to `mpg123_read` becomes `block.size() * sizeof(float)`. Frames are still `done / (2 * sizeof(float))`, so a trailing partial frame is still dropped. One thing I need to confirm is that the mpg123 headers we build against declare the output buffer as `void*`. Older ones take `unsigned char*`, and passing a float pointer would not compile there.

Finally, the includes go into a standard order. `<mpg123.h>` joins the system headers, and `scenes/Schedule.h` moves into the project group.

For testing, the thing to pin down is unchanged output. Running the band statistics over the show's music should give the same min, median, p95, max, audible share and step for every scene and band as before. The decoder should return the same number of left and right samples with identical values. A small test for `bandsOf` with an out-of-range rule index would also record the new throwing behaviour.